Every scenario test file declares a suite the same way: a subclass of Scenario whose only job is to override Needs() with a fixed list of contract parts. The boilerplate is repeated across files and hides what each suite actually depends on. I want one short, uniform way to declare "a suite needing these parts", with suites that add helpers still able to build on it. While touching the text-window tests, fold the separate close-button test into the size test, which already ends each case with the close button. That keeps coverage and cuts a whole backend-parameterised test.

Today TextWindowScenario is a class deriving from Scenario with a protected Needs() returning {kControls, kTextViews}. GadgetScenario repeats the same override next to its OpenGadgets helper. The other suites follow the same pattern: alerts, string and colour panels, menus, images, clipboard, off-thread and file dialogs. The only real content is the list of Need values, so I'll put a class template beside Scenario in the shared header. ScenarioNeeding takes a pack of const Need& parameters and returns {needs...} from Needs(). Plain suites become a using-alias. Suites with helpers or their own SetUp, like GadgetScenario and FileDialogScenario, derive from the template instead of Scenario. FileDialogScenario's call to Scenario::SetUp() still resolves, because the template derives from Scenario. Taking the needs by reference rather than by value depends on the kControls-style constants having linkage usable as template arguments. I still need to check how Need and those constants are declared.

The second part concerns TheCloseButtonGivesNothingEvenWithTextTyped. It types "lost", presses the close button, and expects GetText to give "" with no window left. SizeTexts already opens the window three times and closes each one with the close button. It just never types anything or checks the result beyond "". Merging them means each size case runs two key steps. The first reads WindowWidth and WindowHeight for kReservedWindow and then types "lost". The second presses the close button. GetText gets "kept" as its default text, so an empty result shows that neither the default nor the typed text leaks through. Each iteration also checks that TextWindowShown() is null afterwards. The test becomes SizeTextsAndTheCloseButton, with a comment saying both things it covers. Every TEST_P runs once per backend, so one fewer test probably means one fewer round of backend setup per backend.

Some details need care. Typing has to come after the size is read, inside the first step, so typed text cannot change the measured size. The close must be a separate step so the typing has been delivered first. The old close test used a non-empty position "300,200" and title "Notes". The merged one uses the three size strings and an empty title. That still covers the close path, including the odd "$190,%1010" spec, where the expected width is 400 and the height at most 10.

The tests should pin down several things. For every size text, the close button gives "" even when text is typed and the default is non-empty. The reserved window is gone afterwards. The existing width equality and height bounds still hold. The same consolidation goes on in sibling files, such as the password-panel and close-button cases and the menu pop-up origin cases. Those follow the same reasoning.